The benchmarks can only build corpora of JPEG photographs, so Calvorn's batch timings never exercise TIFFs or raw files, and there is no large TIFF to measure peak memory on. We need a simple, reproducible way for the benchmark programs to write plain uncompressed TIFFs of a chosen size.

The shared bench header today only times peer programs, prints ratios, totals megabytes and reads /proc status lines. Both the corpus maker and the batch benchmark now want TIFFs. The corpus maker wants small ones made from its pictures, and the batch benchmark probably wants one of some hundreds of megabytes. Going through QImage's TIFF writer would hold the whole image in memory and leave the layout and tags out of our hands. So I'll declare a writer in the header that takes a small struct of width, height, artist, description and a big-endian flag, plus a callback that returns rows on demand (firstRow, rows, each row width * 3 bytes). That lets a caller stream pixels instead of building them all up front.

The edge cases are offsets that no longer fit 32 bits, where the writer returns false, and a last strip that is short. Both byte orders need handling. A test should read the result back and pin down the dimensions and the artist and description, in both orders. It should also check that writing fails rather than producing a corrupt file past 4 GB.